The installer script engine cannot yet check registry values or whether a registry key exists, and it cannot copy a key tree from one location to another. Scripts need these as conditions and actions, including display of values for diagnosis, without prompting during silent runs.

The class already handles condition commands read from an INI section, such as CheckFileVersionFromIni and CheckFolderEmptyFromIni, which return an int. Commands it cannot implement go through CommandNotAvailable, which logs and returns a code, so registry checks and copies probably take that path today. I am adding CheckRegistryFromIni and CheckRegistryKeyFromIni in the same style. They return 1 when the condition holds and read in the registry view chosen by the command's WOW flag. CheckRegistryFromIni gets a bShow parameter. With it set, the values are displayed, no box appears in a silent run, and the result is always 1, so showing never fails a script.

Copying is split in two. CopyRegistries reads the INI section. CopyRegistry copies one tree from a source root and key to a destination root and key, and is probably recursive. The copy uses the program's own view, not the WOW flag, and returns 0 if any part fails, even when the rest succeeds. The command dispatcher still has to be pointed at these functions instead of CommandNotAvailable. Tests should cover both WOW views, the bShow result in silent and interactive runs, a missing key, and a partial copy failure returning 0.